Copying a large results table to the clipboard freezes the main window until the text is ready. The copy should happen without locking up the window. While it runs, the window should show that it is busy and the copy button should be disabled. The "copied to the clipboard" message should appear only once the text is actually on the clipboard. Counting text length must keep working for the spreadsheet cell limit.

Today PushButton3_Click builds the whole string with ClipboardText on the UI thread and hands it to the clipboard. Large tables stall the window. I want to run the build through runOutputWork, as the other outputs do. WriteClipboardText will write straight into a QString allocated uninitialized, which means knowing the exact UTF-16 unit count up front. CellTextLength in the spreadsheet cells code already counts this way: one unit per ASCII byte, two for a complete four-byte sequence, and one for any other sequence, so each broken sequence counts as its single replacement character. Calling a spreadsheet-named helper from clipboard code would couple the two for no reason. So I am moving the count into a neutral Utf16TextLength, and the sheet writer will check kCellTextLimit against that. The header comment on the limit has to point there too.

That leaves the CellTextLength parameter table in this test file testing a function that no longer exists, so it goes. Its cases should carry over to tests of the new helper: empty text, plain ASCII, control characters including an embedded NUL, a literal "_x0041_" counted as typed (seven), accented letters, emoji as two units each, and truncated sequences or stray bytes as one each. The escaping and WithoutEquals tests stay as they are. On the form side, the copy button must ignore clicks while busy and show the message only after the clipboard is set. If nothing is copied, the message still shows right away. The clipboard test should check the busy state, the disabled button, and the single message after the work finishes.